The switch and LED widgets can still draw themselves straight onto a window, using a scroll offset. The boards now report what they touched and let the window repaint from the table instead. The direct-window drawing paths should go away, so these widgets only know how to draw onto a canvas.

Today Interruptor has two Dibuja overloads. One copies the current picture onto a Lienzo at posicionX, posicionY. The other calls Ventana::DibujaDirecto at the position minus a scroll Punto. TableroPLA::ClickIzquierdo is moving from drawing through a Ventana pointer to returning a Pulsacion. That Pulsacion carries a zone taken from the switch's Region(), so the caller can repaint that area from the table. With that, the window overload probably has no callers left. VisualizadorLed's Enciende and Apaga took a Ventana and drew with no scroll offset, and they go with the LED's window Dibuja. I drop the overload, the ventana.h include and the Ventana forward declaration. I don't keep the overload as a thin adapter, because a second drawing path for the same picture invites the two to drift apart, as the missing scroll offset in Enciende already shows.

Any remaining callers of the window overloads or of Enciende/Apaga still need checking and converting. In the tests, the fake windows that recorded direct draws go away. The tests should instead draw into an Imagen through a Lienzo and pin the pixel at the widget's position. That pixel should change with the state: after a click for the switch, and after Estado(true) and Estado(false) for the LED.